Several modules declare string enumerations such as ValidationMode, EnvironmentAction, RequirementKind, EmailProvider and HttpMethod. Each repeats the same class-building steps by hand, and one module has its own local lambda for it. This repetition is error-prone. One shared way to declare such enums is wanted, and the resulting Python classes must not change.

In the validation module, ValidationMode is built with a ClassBuilder: it sets StrEnum as the base, adds a docstring, adds LAX="lax" and STRICT="strict", builds the class and binds it on the module by hand. The environment and email modules repeat the same six or seven lines. rest_api_tool has its own string_enum lambda, which never sets a doc. This is copy-paste, and it is easy to forget module.set or to mistype a name in one copy.

I'll add a helper beside ClassBuilder in the shared builder code. It takes the module, the name, the bases, an optional doc (null means no doc) and the ordered member pairs. It binds the class under its name and returns it, so callers like environment can still capture RAISE and the other members. Generalising the lambda keeps the choice of bases with the caller, which matters because StrEnum and (str, Enum) both appear. Tests should check that each enum has the same members, values, order, base classes, docstrings and module attribute as before.